The helper that runs the exit host in a process of its own waits for that process with no limit. If the host hangs while it exits, the test hangs with it, and the whole run stalls with no message. The helper should give up after a bounded wait. It should stop the hung host and report that the run did not end, so the test fails clearly. It should also stop repeating the fork, redirect, exec and wait code that the integration tests already have in a shared form.

Today runExitHost forks. The child opens a temp file named after the parent's pid and sends stdout and stderr there with dup2. It sets the requested environment and execs QV_EXIT_HOST_FOR_TESTS with the extra args, falling back to _exit(127). The parent calls waitpid with no timeout, reads the file back, removes it, and maps the wait status to the exit code or 128 plus the signal. The waitpid call is the problem: a host stuck in its exit path blocks the test for good.

Rather than adding a timeout loop around waitpid here, I will use program_test::Program from tests/integration/program_runner.h. It takes the program path, args, environment settings and an output file, and it has waitForExit with a duration returning an optional status, plus output(). Its destructor stops a process that is still running, so I put the Program in an inner scope. That way the host is gone before fs::remove deletes the file. A timeout is mapped to -1 with value_or. I update the ExitRun comment to say that -1 means the host did not end, so callers comparing against an expected exit code see a clear mismatch. The wait is two minutes. That is generous for an exit and still bounded. The environment pairs have to be converted to EnvSetting values. The sys/wait.h, cstdio, cstdlib, fstream and sstream includes go, and chrono and optional come in.

The thing to confirm is that Program's status encoding still gives the exit code, or 128 plus the signal, so existing expectations hold. I should probably check that in program_runner.h. A test should pin down that a normal exit status and the captured output come through as before, and that a host that never exits returns -1 instead of hanging.